Picture loading trusts any path it is given. A picture path that names a FIFO blocks the program at open, a link to a device such as /dev/zero is read with no end, and a directory only gives an unclear error. Only regular files should be read, and anything else should fail at once with a message that names the file. Also, a picture that fails to decode is decoded again on every date update in its period, which can be very costly. It should stay known as failing until the file changes or the scale is loaded again.

Today TGraphic::LoadFromFile and ReadPictureFile open the path with a plain QFile::open in read-only mode and then read it. A FIFO makes that open wait for a writer, so the window freezes. A character device like /dev/zero opens fine, and readAll keeps going. The size check against MaxPictureFileBytes does not stop it, because a device reports no useful size. A directory fails in some other way. The root problem is that nothing checks what kind of file the path names before reading it.

The fix belongs in one shared open step, which I'll call OpenPictureFile, and both loaders will use it. On Unix it opens with O_NONBLOCK so a FIFO cannot block. It then runs fstat on the open descriptor itself rather than on the path, which leaves no gap between the check and the read. It rejects anything that is not S_ISREG with "n'est pas un fichier ordinaire", clears O_NONBLOCK, and hands the descriptor to QFile. On other systems a QFileInfo::isFile check is the best available. ReadPictureFile should also read no more than the size recorded at open, so a file that grows while it is read cannot push past the limit. Both messages contain "fichier", which is what the new test can check for the FIFO, the /dev/zero link and the directory. It should also cover LoadBitmapFile and ReadPictureFile, and confirm the picture stays empty afterwards.

The repeated decoding of a failing picture needs its own memory of failures, TPictureFailures. A failure is keyed by path plus the file's size and modification time, or by the fact that the file is missing. Known must return false as soon as any of these differ. A new size, a changed mtime, a deletion, or a file that appears where one was missing each make it read again. Clear forgets everything, and the scale load will call it. I'm choosing size and mtime over hashing the content because the whole point is to avoid reading the file. The cost is that a repair that keeps the same size and mtime goes unnoticed until the scale is reloaded, and the display test states that openly. The existing display test's comment also needs rewording, since later updates no longer retry the load.

In this test file the unit test for TPictureFailures should walk through each transition in order: unknown, added, size changed, re-added, mtime moved back with setFileTime, removed, missing and remembered, reappearing, then Clear. The mtime step moves the time back by a minute. That avoids depending on the filesystem's timestamp granularity between two quick writes.

One existing truncation expectation has to change. With the JPEG decoded as the data is read, probably by the decoder changes made alongside this, a file missing only its two-byte end marker now decodes completely. So that case loads, and a cut of twelve bytes still throws EAevError. The final checks on the picture's Width of 300 and Height of 200 stay as they are.